The paragraph list now keeps its run text in the shared chunked byte store, so asking for the text length, which used to read one stored count, goes through the store's size query. That query does a multiply and an add every time, and it sits on the path of every text length read and every piece read. The store's size, and the check that a read does not start in freed chunks, should cost as little as the old plain count did, with the same answers.

Today ChunkedBytes::size() works the size out as index_ * ChunkSize plus write_ - begin_, and forEachPiece calls it first and then divides the offset by ChunkSize to compare with released_. With textLength() and forEachTextPiece in the paragraph list now routed here instead of reading a plain textLength_, that arithmetic runs on hot reads. I want size to be one subtraction.

My plan is to keep an extra integer, origin_, that holds where offset 0 would lie if every chunk were the open one: the open chunk's address as an integer minus index * ChunkSize. Then size is the write pointer as an integer minus origin_. It has to be set wherever the open chunk changes, which means in both enter() and leave(). In leave(), write_ is null, so origin_ becomes 0 minus index * ChunkSize. The unsigned wrap then gives exactly index * ChunkSize, the offset the next byte starts at. I still need to check that nothing else assigns index_ or write_ without going through those two, advance() especially. For the release check I compare offset against released_ * ChunkSize, which is the same test as the division for unsigned values and drops the divide.

Tests should pin size at zero, inside a chunk, exactly at a chunk's end (the left state), and across several chunks. They should also check that text() and textLength() match what was appended. For forEachPiece, I want a read that starts exactly at the release boundary to succeed, one byte below it to fail unless the length is zero, and ranges past size to be refused.